Every single-image format decoder (BMP, PNG, TGA, camera raw, JPEG 2000, ICO, vector, PSD) repeats the same frame-dimension boilerplate: it reports exactly one page and accepts only page 0. The repetition invites drift, so single-frame behaviour should be defined once and shared.

Today BmpDecoder derives straight from Decoder and overrides FrameDimensions to return a single Page dimension with count 1. Its SelectFrame returns true only when the dimension is Page and the index is 0. The PNG, TGA, raw, JPEG 2000, ICO, vector and PSD decoders carry the same two overrides. I am adding an intermediate SingleFrameDecoder beside Decoder that holds these two overrides. Each single-picture decoder then derives from it and drops its own copies. FormatName, ActiveFrame, ExifOrientation and Decode stay per-format, because they differ from format to format.

I prefer a base class to a free helper or a macro because both methods are virtual overrides. Inheriting them keeps each decoder's class body down to what is actually format-specific. Multi-frame decoders, if there are any, should keep deriving from Decoder directly. A test should confirm that a BMP decoder still reports one Page frame, accepts only page 0, and rejects index 1 or any other dimension.